The opening-balance transaction type code is defined in several places. The voucher kinds header has one constant, the year store uses its own name for it, and the database-file code hard-codes 11 in SQL. The year-writing code and the opening-balance readers, this report among them, should share one definition. That way the year setup and the code that reads opening balances cannot drift apart.

Today the opening balances report binds vouchers::kOpeningBalanceType to TranType in both of its grouped queries: the level‑1 totals and the level‑2 totals for a given FYID. It includes the voucher kinds header only for that constant. The code that creates the opening-balance voucher lives in the database-file code and writes a literal 11, so the writer and the readers agree only by coincidence. I am gathering year writing, meaning financial-year insertion and the opening-balance voucher, behind data/YearWriter.h with data::kOpeningBalanceKind as the single definition. Readers then depend on the data layer instead of on the vouchers module.

For this report the change is small. I swap the include for data/YearWriter.h and bind data::kOpeningBalanceKind in both queries. Nothing else in this file used the voucher kinds header, so the include can go. The same value moves elsewhere too: the opening balance store, OpenVoucherFromLedger, findKind, and YearStore, where the old constant and the old helper are removed. The value still needs to be 11. A test should create a year, save opening balances and check that the report's level‑1 and level‑2 totals come back for that FYID.